The printed configuration report's title line carries the date with the desktop's language names. Under a German desktop it reads something like "Donnerstag, März 05, 2026", and the umlaut arrives as UTF-8 inside the report's 8-bit text, so it prints as "MÃ¤rz". The date should always read in English, for example "Thursday, March 05, 2026", whatever the user's language.

`PrintedReportLines` today runs `std::strftime` with "%A, %B %d, %Y" on the `localtime_r` result. strftime takes its weekday and month names from the current C locale. Under a German user locale that gives German names encoded as UTF-8, which then land in a report that uses 8-bit characters. I could switch the locale around the call, but that is process-wide state and fragile. Instead I'll fill a `platform::SYSTEMTIME` with year, month and day from the `std::tm`, adjusting `tm_year` by 1900 and `tm_mon` by 1. Then I format it with `platform::FormatSystemTime` using the same pattern. I'm assuming that helper renders the English names independent of locale; it still needs a look to be sure it computes the weekday itself. The date becomes a `std::string`, so the concatenation into the title stays the same.

The test should set a German user locale and build a fixed date, noon on 5 March 2026, so that time zone shifts can't move the day. It should pin the whole first line, with the title and "Thursday, March 05, 2026". That also checks the zero-padded day.